With the every-second fsync policy, the periodic flush holds the WAL lock for the whole disk sync, so every write arriving during an fsync stalls until it finishes. Appends should keep going while the background sync runs. Every record acknowledged before the flush started must still become durable, and a failed sync must still refuse further writes as it does now.

Today `StorePersistence::flush_if_dirty` takes `wal_mu_` and calls `wal_.sync_if_dirty()` inside that lock, so the fsync itself runs under the mutex that appends need. A slow disk turns into write latency for everyone. I want to split the flush in two. Under the lock, the writer clears `dirty_` and hands back a duplicate of the active segment's descriptor. Then the sync runs on that duplicate with no lock held. I duplicate with `F_DUPFD_CLOEXEC` instead of borrowing `fd_`, because a rotation or close during the sync would otherwise close or reuse the descriptor being synced. Appends that land meanwhile set dirty again, so the next period covers them. If the dup fails, I fall back to the old locked `sync_if_dirty`. If the unlocked sync fails, I retake the lock and `refuse_locked`, as before. If there is no file, dirty is just cleared.

The writer test should pin down several things. A clean writer returns an invalid descriptor. A dirty one returns a valid descriptor and clears dirty. The duplicate can still be synced after `rotate_to`. A later append makes the writer dirty again.

A store-level test, probably using a sync hook in the platform layer, should hold the first sync open and check that another put completes while it is held. It should then check that both keys survive a reopen.